The differential harness compares a native routine's cycle count with the 68000 path time. Today it does so only for subroutines. For interrupt handlers and code entered by a jump, the walk expects an RTS, so it gets no time and the check is skipped. A walk that gives up also passes without a word. The harness should time all three kinds of entry: handlers end at an RTE, and jump-entered code ends at an RTS that is not charged. It should also report a failure, naming the entry and the place where the walk stopped, whenever no path time is found.

Right now run() calls path_time only when kind is Kind::kSubroutine. It pushes kReturnAddress first, then path_time walks until a depth-0 RTS and charges it. check_path returns early when path_cycles is negative, so a halt, a runaway or an instruction without a model time goes unreported. Interrupt and jump entries never get a path time at all, because the walker would look for an RTS that is not the real end of those routines. That silence is the weak spot: a check that can skip itself cannot be trusted.

I want path_time to take the kind of end. An interrupt ends at RTE and is charged. A jump ends at an RTS that stands where its tail target leads, and that RTS is not charged, because the native dispatch runs the target in the floor, which charges nothing for a lone RTS. A subroutine keeps its charged RTS as the default, so existing callers of path_time and path_cycles stay unchanged. In run(), I make the path walk unconditional, push the return address only for subroutines, and pick the end from the kind. I also carry PathTime's unknown_pc out so that check_path can report a failure saying "no 68000 path time (the walk stopped at $…)". That check still respects s_path.off, so a test that turns the check off stays quiet.

The header comments on Outcome and the path check need to drop "subroutines only" and mention the new failure. Existing tests whose walk halts now fail. The interpreter-halt test, for example, has to expect a nonfatal failure stopping at $1000 and path_cycles of -1. Tests should pin that message, and an interrupt and a jump entry should each get a matching time.